The credentials, templates and history files are each read with the same hand-written "open the file read-only, read it all, give up if it won't open" code. I want that read done in one shared place so the readers stay consistent and future changes happen once.

Right now readCredentialsFile builds its own QFile, returns nothing if open with ReadOnly fails, and passes readAll straight to QJsonDocument::fromJson. The template and history readers repeat those exact steps before handing the bytes to their RecordJson decoders. The FileStorage helpers already gather file-system details such as exists and createPrivateFolder, so a whole-file read that returns an optional QByteArray belongs there too. The credentials reader then includes FileStorage.h, bails when no bytes come back, and parses the dereferenced bytes. The apiKey and isObject checks stay as they are.

Behaviour should not change. An unopenable file still gives nullopt, and an empty or malformed file still fails the JSON checks. One edge case is that readAll errors after a successful open are still not detected, the same as today. In the history reader the QFile include becomes unused and can go. In this file QFile stays included, and whether it is still needed probably deserves a look. A test should pin down that a missing file and invalid JSON both still return nothing, and that a valid file yields its key.